The MIT-BIH excerpt's folder and its reference beat times (read from the annotation CSV at 360 Hz) can only be reached through a single test fixture today. Other tests need the same recording and reference beats, so these should be available to any test without copying the parsing.

The MitBihExcerpt fixture holds the excerpt's folder, which is SharedDataFolder() joined with "mitdb-100s". It also has a ReferenceBeats() method. That method opens 100s-beats.csv, skips the header line, takes the text before the first comma on each row, and divides it by 360 to get seconds. The shared test helper header already holds MatchBeats and the peak-detector event timing, so it is the natural home for both the folder and the beat loader. I'll add them there as inline free functions that sit next to MatchBeats. The fixture will keep its folder member but fill it from the helper, and the chain test will call the helper instead. The header then needs <filesystem>, <fstream> and <string>. The fixture file can drop its <fstream> include.

I am keeping the parsing exactly as it is: the header line is skipped, std::stod is applied to the first field, and the result is divided by 360. A missing file simply yields an empty vector, just as before. The existing assertion that the reference has 74 beats already pins this behaviour, so the refactor is covered. The fixture's skip when the folder is absent still guards tests run through it. Any new caller outside the fixture will probably need its own existence check.